Typed text fields such as the ESSID or an ASCII WEP key currently accept control characters: a NUL, an escape sequence or a bell. These get pasted into a line edit and are sent to the AP as-is. The AP keeps texts as C strings, so a NUL cuts the text short. Any control character will also act on whatever terminal later shows it. Such input should be refused with an error naming the field. A name the AP already holds and the user has not edited should still go back unchanged.

In `RecordText` there is an early path that returns the current bytes when the field is unedited. After that, the typed text goes straight to `f.text_to_record` or the code-page conversion, with nothing checking for control characters. `BuildWep` works the same way for a non-hex key: it converts `f.e_key[i]` with no check. I will add a check with `text::FirstControlCharacter` from the screen-text header. In `RecordText` it goes after the unedited early return, so an AP's own odd name such as "odd\x07name" still goes back unjudged. In `BuildWep` it goes only on the ASCII branch, since hex keys are parsed as digits. Both return a `BuildFailure` at `BuildStep::Text` that carries the field name (`e_key` plus its number for keys) and the raw text. I could strip or replace the characters instead, but that would quietly change what the user typed, so refusing is better.

The failure text now holds control characters, so `reportBuildFailure` has to pass it through `text::VisibleText` before it goes into the dialog. The tests should cover three things. An ESSID with an embedded NUL fails on `e_essid`. An ASCII key ending in ESC fails on `e_key1`. An unedited AP name with a bell builds, and its bytes come back the same. A dialog-level test should also confirm the message shows the escaped form and that nothing is sent.